When a cell size is too large, the Russian error message is clumsy and unclear. It reads as if the diagram is already "bigger than the largest image", and the parenthetical about cell width is awkward. The wording should state the would-be diagram dimensions and the maximum allowed image size plainly.

In check_size, when s exceeds largest_square_size(), the error joins width, the diagram size from diagram_width(s) × diagram_height(s), image_size_limit × image_size_limit, and largest_square_size(). The current phrasing, "диаграмма … больше наибольшего изображения", sounds like the diagram already exists. It also suggests there is some "largest image" object rather than a limit. The parenthetical "(клетка не шире N)" reads as a statement about the cell instead of a constraint on it. I'm only rewording: "диаграмма была бы W × H, а изображение может быть не больше L × L", plus a dash in "клетка — не шире N". The condition, the values and the false return stay the same.

This message is probably checked verbatim somewhere, in tests or expected-output fixtures, so that still needs a look and an update. A test should use a size just above largest_square_size() and check the full new text, including the computed numbers. A test with exactly largest_square_size() should still pass.